Picture comparisons in the tests are done several different ways: per-file helpers, MaxDifference, ExpectClose, ImagesNear. Each has its own rules on tolerance and alpha. The tests should share one comparison helper with explicit tolerances, so failures read the same everywhere and the duplicated helpers go away.

In this stretch-draw test file, the MatchesFloatReference check uses testing::ImagesNear from raster_compare.h with a tolerance of {1, 1, 32}. The comment beside it explains the 32: colours are compared only from alpha 32 up, because blending onto faint pixels magnifies the 8-bit rounding. The shared helper in support/picture_compare.h is meant to cover all of these cases, with a tolerance argument that can be a plain triple or built by ColorsWithin or Within. The other test suites are moving to it too, so this file should use it as well rather than keep its own route.

I include the new header, swap the using-declaration, and call PicturesNear with the same {1, 1, 32} triple, so the meaning and the comment stay as they are. raster_compare.h is still needed for FloatPixel and RandomBitmap. I still need to confirm that PicturesNear reads the triple the way ImagesNear did: the same order of fields, and the same alpha cut-off. The test should keep passing at exactly these tolerances. It should not quietly get looser.